Error messages, notes, tooltips and listings that include a file path build it with path.string(). On Windows that gives the narrow code-page form, so non-ASCII folder or file names come out garbled or fail to convert. Paths shown to users should be UTF-8 everywhere, consistently.

In replaceFileContents, a failure to write the temporary file or to rename it over the target is reported as "cannot write …" or "cannot replace …". The path in that message comes from fs::path::string(). On Windows that converts the native wide path through the active code page, so a user whose profile or document folder has characters outside that page gets mangled text, or possibly a conversion error. The rest of the reporting chain (FileResult reasons, Qt strings built with fromStdString, printf output) treats these strings as UTF-8. I want one helper that turns a path into UTF-8 for display, used the same way everywhere, rather than calling u8string() at each site and dealing with the char8_t and std::string mismatch in C++20.

The same pattern appears in the link-target messages, the backup and trace failure texts, the room-list reader, the history listing, session notes, the trace tooltip and the series journal note, so each of those changes as well. The trace command also needs the opposite conversion when it opens a file named on the command line. A test should use a path with non-ASCII characters and check that a failure message contains its exact UTF-8 bytes.